When no settings file exists yet, a custom export folder chosen for a 2D view type is silently dropped. The same happens with print settings. Choices like these should create the settings file on first use and persist across sessions. A file that exists but fails to read must still never be overwritten.

Today `oapplication::initialise` loads `m_system_settings` with `load_system_settings`, and a file that is missing or does not parse leaves it empty. Writers such as `write_folder` and `ogprint_manager::save_settings` take `get_system_settings()`, so they find no tree and quietly do nothing. `write_folder` also gives up when "System" or "Folders" is missing, and it never calls `save_system_settings`, so even a stored folder would probably be lost at exit. The fix is not to always create a tree when `m_system_settings` is empty. That empty state covers both "no file" and "unreadable file", and in the second case a write would replace a file the user might still repair.

So at start-up I record whether the file is actually absent, using a new existence check on the folder. I add a writer-side accessor that creates a default pdoc only in that case and only when `m_folder` is not empty, then keeps it. The base accessor falls back to `get_system_settings`. `write_folder` switches to the writer accessor, creates "System" and "Folders" when they are missing, and saves straight away. The print manager switches to the writer accessor too. Tests should check three things: no tree and no writer tree means no save; a new tree gets the folder and exactly one save; a "System" node without "Folders" gets "Folders" created and saved.